The qslmgr command accepts only subcommands such as find, save, delete, import, export, print and list. The main program can start the QSL manager editor with a bare call sign and show that station's record, but the command-line tool cannot. `kestrel qslmgr CALL` should behave the same way, for consistency and convenience. The help text should describe this form.

Right now runEditorCommand matches the first word against kActions and treats anything else as unknown, so `qslmgr W1AW` fails. I want a bare word to open the editor with that call sign on its command line, just as the main program launches ksqslmgr. The editor then looks the call up without prompting. I print every form field through kseditor::fields and fieldValue, choose kExit, and let runEditor finish. The bare form applies only to editors where kseditor::hasDataTable is true. It also requires a single word with no extra words and no '=', so a stray FIELD=VALUE is never read as a call.

Action names take precedence. A word that matches a kActions entry goes down the normal path, which means a call spelled "list" or "find" can't use the bare form. That seems acceptable. Those calls can still be looked up with find. If startEditor returns null, I return kFailed. The usage string and the long help in the command table need the new form. Tests should pin down three things. A known call prints its stored fields. An unknown call exits cleanly, and I still need to check what it prints. "find" is still treated as an action.